When a real-number cell in the settings dialogs gets text that is not a number, such as letters, "nan", an overflow or an empty cell, the warning is the same one given for a number outside the range. It reads something like "Beam energy must be in [0.001, 1000]". It does not show what was typed, does not say that the text was not a number, and leaves out the unit. A few rows instead say only "must be a finite number", with no range at all.

Every such warning should quote the text, say it is not a number, and give the wanted range in the row's unit, the way whole-number cells already do. Users can then see what went wrong and what to type instead.

Today a refused real-number text takes one of two paths. Most rows reuse the range warning, "<name> must be in [lo, hi]", which reads as if the typed value were simply too big or too small. Rows with the kAsksForANumber rule are told "must be a finite number" and get no range. Neither path quotes the text. Neither gives a unit, even though the labels often carry one, such as "Beam Energy End (KeV)". Whole-number cells already do better: wholeNumberRequirement quotes the text, shortens long pastes, and gives the range and the counted unit, as in "[3, 10000] angles". I want real-number cells to match that wording.

The plan is a single wording for every row: the name, then "\"text\" is not a number; it must be a number in <range> <unit>". That makes the special rule pointless, so I drop kAsksForANumber and move kEngineRangeText down to bit 2. The Beam Angle row in the row-kind test now uses kEngineRangeText instead. The range part should be written exactly as that row's range warning writes it, whether that is the engine's text with an open bound like "(0, 0.001]" or the "%.15g" form. So the new helper takes the range as text rather than rebuilding it. A null text is treated as empty, so it comes out as "\"\"".

For the unit, I could add a unit field to every real-number row by hand. But the labels already end in the unit, so I read it from the label: take the contents of the final parentheses when the label ends with ')'. Nested parentheses must survive, so "Beta max (Amp/(cm2 sr))" gives "Amp/(cm2 sr)". A label with parentheses in the middle, like "Angle (deg) of tilt", gives no unit. So do an unbalanced "Broken)", an empty label and a null label. A row's unitName prefers countedUnit when set, so whole-number rows keep saying "layers", and otherwise falls back to the label's unit. With no unit, the sentence ends at the range with no trailing space. That is why the tomography angles end at "[-90, 90]".

Several dialog tests that pinned the old text need new expectations. These are brightness energy "abc", simulation width "nan", tomography letters and empty text, and SNR "12abc" and "nan". The unit-label cases also go into the row test. Out-of-range numbers keep the old "must be in" wording.

In the shared test that types every non-number into every real-number cell, I want the new wording pinned for each row, not just the one spot checks above. I add an optional per-row list of units to ListCells; when it is empty, the wording is not checked, so the specimen cells run as before. The full message differs per row in its name and range, so I don't compare whole strings. Instead I check three things: the message contains the quoted text followed by "is not a number; it must be a number in ", it ends with the unit, and the character before the space and unit is ']' or ')'. When there is no unit, that character is simply the last one. Together these show the range sits right before the unit.

The units I give are the ones the labels should yield. For the microscope rows 1, 3, 5, 7 and 30 they are keV, nm, nm, deg and rad. For brightness, beta max, beam energy, current and diameter give "Amp/(cm2 sr)", "KeV", "Amp" and "A". For the simulation channel width it is eV. The existing checks stay: one warning with a caption holding " Error", the shown number unchanged, and the stored value unchanged.